The state that describes the screen (the display window, the pending mode-switch request and the palette currently shown) sits loose among the rest of the global state. Palette animation also gives the caller no way to learn that the screen failed to show a palette. The screen's state should be handled as one unit, and such failures should be reported.

Today CreateDisplayWindow measures the desktop with GetSystemMetrics before the display mode changes. It then creates a topmost WS_POPUP window with CreateWindowExA and stores it straight in g_state.Window, returning 1 if creation fails. It stashes the module pointer under GWL_USERDATA and shows and updates the window. SwitchRequested and DisplayPalette sit next to Window as separate top-level fields. AnimateDisplayPalette returns nothing, so if the palette cannot be handed on, the failure disappears. I want everything the screen owns in one nested group, so that "the screen" is a single thing that the palette is handed to and that can report failure. I prefer that to adding more loose fields or an extra out-parameter.

In this function the edit is mechanical. Window becomes Screen.Window, and creation, the failure return, the user data and the show/update sequence stay as they are. Init's reset of SwitchRequested and the headless renderer's read of DisplayPalette have to move to the group too. AnimateDisplayPalette's callers probably need to check its new bool. A test should pin down that the headless frames still carry the same palette bytes, and that a failed window creation still makes Init tear down and tell the user.